The confirmation shown after writing the default configuration file is a hard-coded English sentence, so the editor's translations never reach it. It should be marked for translation, with the file path inserted into the translated text rather than glued onto English fragments.

Right now WriteDefaultConfigFile builds its confirmation by concatenating two English literals around DefaultConfigPath(folder). The app command handler then shows that text as-is under the "Molvex 2" caption. Because the sentence is split into pieces and never passes through any translation marker, a translator can't see it whole. They also can't move the path within it. I'll turn it into one pattern with %1 standing for the path and mark it with CHEM_PHRASE in the "DefaultConfig" context. I'll expose it through the header so the Qt side can translate it by name. The engine keeps returning a filled-in string through chem::FillPattern, so callers that only test for emptiness still work.

The early return of an empty string, when save errors were appended, has to stay. That way no confirmation follows a failed write. The handler should pass the pattern to QCoreApplication::translate with the same context and fill in the path with arg. A test should pin down that the returned text contains the path in place of %1 and that the return stays empty when errors grow.